A reader of a diff report cannot tell which comparison settings produced it: precision rule, tolerances, left-out columns, and how columns and rows were matched. The report should list each setting in plain words, as the person set them, with one-based column numbers, so the result can be understood and reproduced without knowing the command line.

The report currently renders differing cells and a truncation note ("and 2 more differing cells."), but nothing says which rules were in effect. CompareOptions holds precisionSame, precisionLog, absoluteTolerance, relativeTolerance and ignoredColumns as zero-based inclusive ranges. Column matching by name and the row-pairing description live outside it, so I plan a function, OptionsInForce, that takes the options, a by-name flag and a rows phrase. It returns ordered label/value pairs that both the text and HTML output can probably use.

Defaults must read as words: "off" and "none", not zeros. Tolerances print compactly, so 1e-9 becomes "1e-09" and 0.5 stays "0.5". The precision log prints with two decimals. Ranges convert to one-based: {1,3} becomes "2-4", and a single column {6,6} becomes just "7". The rows phrase passes through verbatim. The test should pin all six labels, their order, and both the default and fully set cases.